Today a converted file's failure cause is carried as ready-made Japanese text (alongside a separate English reason), and the run reports progress and refusals as Japanese strings too. That makes every caller, the window, the command line and the tests, depend on one language's wording, and tests have to pass arbitrary strings like "x" as causes. The run should instead report what happened as plain values: why a file failed, what the run is doing, and why it was refused. Each front end then words these in its own language.

Right now SetCause fills two strings on a FileResult: an English reason from DescribeFailure and a Japanese cause from DescribeFailureJa. There is also a special case for a destination with NoAccess, which hard-codes both sentences. PutBackEarlier appends "the earlier file is kept as …" to both texts. ConvertFile writes a Japanese status line through SetStatusText, and the refusals are constants such as kNoDestinationFolderJa. Because the cause is already text, the run summary test builds FileResults with literal Japanese causes, or just u"x".

I'll make the cause a FailureCause value. It can be built from a FailureReason with OfFailure, or from a fixed kind like Unsupported or DestinationNoAccess, and it carries earlierKeptAs as a file name rather than as appended prose. The Japanese (and English) wording moves into text modules, and tests call ja::CauseText. The RunUi interface changes to match. ShowMessage, SetStatusText and DestinationRefused give way to RunRefused, which takes a RunRefusal kind with its folder and IoError, and ShowStatus, which takes a RunStatus of Converting, FileDone or Ended. summaryByCaller goes away, probably because the run no longer composes messages itself. Every implementer of RunUi, meaning the window, the command line and the test recorders, needs updating, and I still need to check each one.

In this test, the File helper now takes a FailureReason defaulting to empty. It sets a cause only when the kind is not None, so converted files keep a cause of kind None. The cases become real reasons: a Truncated read and a DiskFull I/O error on backup. The expected summary line for e.jwk then reads "ディスクの空きが足りません" instead of the placeholder. That checks that SummarizeRun words I/O kinds through the Japanese text table. The Truncated line and the cause-less write failure stay as before, pinning down that the wording has not drifted.